Quarter-turn rotations of three-channel colour images are slower than they need to be, because each pixel is copied one byte at a time inside the tiled transpose. Make the 90° and −90° turns faster for colour images while keeping the output byte-for-byte identical.

Today `Swapped` walks each tile. For every destination row r it reads source column x down rows c0..c1, stepping one source row at a time. Each pixel is copied with an inner loop over its C bytes. For C == 3 that is three separate byte stores, which the compiler handles poorly. I want one fixed-size four-byte `memcpy` per pixel instead. The spare fourth byte lands on the first byte of destination pixel c + 1. That byte is overwritten anyway, either by the next iteration or, at c1, by the tile that is copied later. This needs no change to the tiling.

The spare byte is only safe where it stays inside the buffers. On the read side, x + 1 < width must hold, otherwise the fourth byte lies past the source row. On the write side, c < height − 1 must hold, because the result row is height pixels wide. So the wide loop runs up to min(c1, height − 1), only when C == 3 and x is not the last column. The byte loop then finishes the rest and handles every other channel count. A test should use noise, so every byte differs, on an image larger than the 32-pixel tiles in both directions. It should check both turn directions pixel by pixel, so a stray byte at a tile or row edge shows up.